On the network page of the setup wizard, pressing Next greys out the Exit, Back and Next buttons. If the host then keeps the page, as with a wireless camera that reports no wireless settings, the user is stuck with no working button. The buttons should come back in that case.

Right now CDlgNetWork::OnNext disables the three footer CPicButtons by setting m_bDisabled to 1 and calling DrawState, then posts kNavNext. Nothing ever turns them back on, because the page expects to be replaced. That expectation fails when there is no next page, such as a wireless camera with no wireless settings. The page stays up with its footer dead. I still want the double-press guard. So the plan is to disable, post the navigation, and then post the page a message to itself. The host handles Next first, so the page only receives that message when it is still alive. In its OnMessage handler it re-enables the footer, and other messages go on to CWizardPage::OnMessage. I'll pull the button loop into SetFooterDisabled(bool) so both paths share it.

The header needs the override, a message id above WM_USER_MSG, and WinDefs.h. For tests, the existing one should check that the buttons are off right after the command and that a second click posts nothing. A new test should drain the host for several rounds and check for exactly one navigation message, the buttons enabled again, and the page still visible.